When a crash backtrace times out, an alarm sent by another thread can still arrive after the backtrace writer has finished. At that point the restored SIGALRM action can kill the process before the crash log is written and the error box appears. A late alarm should be harmless instead.

PWriteBacktrace installs PBacktraceTimeout as the SIGALRM handler and saves the previous action. It arms a timeout and records its own thread in g_backtraceThread. Before returning it calls alarm(0), clears g_backtraceThread, restores the signal mask, and then puts the previous action back. The trouble is that an alarm may already have been passed on toward this thread by another thread and still be pending. Cancelling with alarm(0) does not stop it. If it arrives after the previous action is back, that action, probably the default one, ends the process, and the log and message box never appear.

I will leave the timeout handler installed and drop the saved action entirely. Once g_backtraceThread is 0, the handler should do nothing, but I still need to confirm that PBacktraceTimeout really checks it before acting. A test should send a SIGALRM after the backtrace returns and confirm the process survives to write the log.